The installer reads the release manifest from the server without checking where it came from. It accepts any archive signed with the single configured key, as long as the archive names the right version and Mac. I want the release information checked against a set of trusted keys, so keys can be rotated. An archive, whether downloaded or already on disk, should only be accepted under a key that also signed that information. A release should also be tied to its channel. Information that is too old should be refused, judged against when the install began, not when a long download ends.

Today `fetch_manifest` downloads the body, hands it to `engine::read_manifest` and returns a bare `engine::Manifest`. `InstallRun` then looks up the platform entry. It builds a `payload::ReleaseIdentity` from only the version and the platform key. It checks the archive against `entry->second.signature` and `settings_.public_key`, both in `verify` and in `reuse_existing_archive`, which takes the whole settings object to reach that key. The comment in `verify` admits the gap: the manifest that names the archive is not signed, so only the archive's own trusted comment ties it to a release.

Settings now carry `public_keys`, a list, so a single key can't just be read off the settings any more. The reading moves into the payload layer. `fetch_manifest` will return a `payload::ReleaseInformation` from `payload::read_release_information(*body, settings, started_at)`. That gives me the manifest plus a release binding and the keys allowed to sign archives. The JSON error wording that used to be built here ("Failed to read JSON: …") now has to come from that reader. I'll check that it still reads well after the "sent something unreadable" prefix. The identity grows a channel, taken from `engine::release_channel(settings_.arguments)`, and the binding from the information. That way `check_release_binding` rejects a genuine archive from another channel too.

For the archive I choose the signature once, with `payload::choose_archive_signature(entry->second, information->archive_keys)`, and keep it as a `platform::Result<payload::ArchiveSignature>` member. One alternative would be to keep passing settings into `reuse_existing_archive` and let it try every configured key. That would accept an archive under a key that never signed the release information, which is what I want to rule out. So `reuse_existing_archive` takes just the key text and the signature. It is skipped entirely when no usable signature was chosen, and the run falls through to a fresh download. `verify` uses the same member. When it holds an error, that error becomes the verify failure, the archive is removed, and the user sees the usual "did not come from Tessarine" message with the reason appended.

Freshness needs a fixed reference time. `started_at_` is read once in the constructor from `platform::unix_time_now()` and passed into the fetch. The member order matters here. `started_at_` and `archive_signature_` are declared after `settings_`. So the constructor initializer list initializes `started_at_` after `settings_`, and `archive_signature_` is default-constructed until `run` assigns it. I should make sure `platform::Result` can be default-constructed, or give it an initial error. The platform lookup and its "no build for … published yet" message stay as they are.

Other places must follow. The test fixtures switch from `public_key` to `public_keys = {…}`. The reuse test helper builds a three-part identity with channel "stable" and passes an empty key string. Anything else that reads `settings.public_key` or builds a two-field `ReleaseIdentity` probably needs a look too.

Tests should pin these cases:
- An archive signed by a key that is trusted in settings but did not sign the release information is neither reused nor accepted.
- An archive for another channel is deleted with the binding message.
- Release information past its freshness limit is refused at fetch time.
- A download that runs long still uses the start time, so information that was fresh when the install began is not expired by the wait.
- The happy path with the key list reuses a matching archive already on disk.